The Ruffle player lives as loose files in a "ruffle" folder that the build copies next to the program, and the movie host has to be told where that folder is. If the folder is missing, moved or incomplete, books cannot play. The tests even skip themselves when Ruffle has not been installed with npm. The player should ship inside the program itself, so a book plays wherever the executable goes. Creating a movie host should take no folder argument, and there should be no folder of Ruffle files to keep in step with the program.

Today BookSchemeHandler gets a ruffleFolder at construction. For any path under /player/ruffle/ it calls ServedFileInside(ruffleFolder_, ...) to find a file on disk and serves it the same way as files under /movie/. RuffleMovieHost passes that folder through from its constructor, and DefaultRuffleFolder builds it from applicationDirPath plus "ruffle". So every caller, the player, the timing tool and the tests, has to know or guess a path. The MoviePlay tests probably skip when PAGEWEND_RUFFLE_DIR has no ruffle.js. The whole dependency exists only because Ruffle is a set of loose files.

The player page itself is already compiled in, and the handler can already reply from a resource. So the simplest fix is to put Ruffle's files in the Qt resources too, under :/pagewend/ruffle/, and serve /player/ruffle/<name> from there. I could keep ServedFileInside and point it at a resource root, but that helper works on fs::path and the filesystem. Qt resource paths are not real files. A plain name check, followed by ReplyResource, fits better.

The name check needs care. Ruffle's chunk and wasm files sit flat in one folder, so I can reject any name that contains a slash, which rules out subpaths and any climbing out of the prefix. I also reject names that start with a dot, which covers "." and ".." and hidden names. An empty name or an unknown name should come back as UrlNotFound. That probably depends on ReplyResource failing when the resource does not exist, and I need to check that it does. The /movie/ branch stays on ServedFileInside against movieFolder_, and any other path still falls through to UrlNotFound.

Other changes follow. The ruffleFolder_ member and its constructor parameter go away, and so do RuffleMovieHost's folder argument, DefaultRuffleFolder, and the header comment about ruffle.js. The call sites change to a bare RuffleMovieHost(): the Play entry, the RunOnce timing tool, MoviePlay and DemoBook. The skip on a missing ruffle.js goes too, because Ruffle now always comes with the program. The build has to add Ruffle's files to a .qrc under the ruffle prefix and stop copying the folder. PAGEWEND_RUFFLE_DIR may then have no users left. The handler's header comment should say that both the page and Ruffle are compiled in.

For tests, the existing MoviePlay and DemoBook cases should now always run, and they should still reach PlayerReady with no folder given. That proves ruffle.js, its chunks and its wasm load from resources. I would also like a check that requests such as /player/ruffle/../x, /player/ruffle/sub/x, /player/ruffle/.hidden, and a name that does not exist all fail, while /movie/ still serves from the chosen folder.